Two places read a child process's pipe and split it into lines using their own copies of the same loop, and the copies have drifted. The tool-output copy rescans buffered bytes it has already searched, which gets slow on very long lines. All pipe readers should split lines the same way, with no such cost.

Right now `forward_tool_output` and `pump_world_server_output` each read 8192-byte chunks into a `pending` string, emit every slice ending in a line feed, and hand over any unterminated remainder at end of stream. The world-server copy searches only the new bytes for '\n'. The tool-output copy starts each chunk's search at the beginning of `pending`, so a long line gets rescanned on every read. I don't want to just patch one copy, because they will drift again. Instead I'll put one line reader in the platform layer next to `PipeEnd`, declared in its header. It takes a `std::function` callback over `std::string_view`. Both callers pass their existing handler, and `kReadBufferSize` goes away.

The helper keeps the current contract. Each line is handed over with its line feed. A "\r" stays in place, empty lines are emitted, and a line can be longer than the buffer. A non-empty trailing part without a line feed is delivered last. The implementation in the platform source still has to be written, and it should scan only the newly appended bytes.

The test should drive a real child process. It should produce "a\r\n", a bare "\n", a 20000-character line and an unterminated "last", then check that the helper returns exactly those four pieces and the child exits with 0.